Several kinematics-related test sources contain lines that run well past the project's line-length limit. These are mainly the tables of linear-flow cases, where each entry packs two lambdas and an expected value onto one line, and the repeated 5500 m height field built from the Coriolis parameter. They are awkward to read and review side by side, and they do not match what the formatter would produce. I want these test files rewrapped to the formatting rules without changing any case, value or behaviour, so that formatting checks stay clean.

The kinematics test builds a `cases` array for `QuantitiesOfLinearFlows`. Each entry holds a four-letter word such as "RVRT", "DVRG", "STDF" or "SHDF", a u lambda, a v lambda, and the expected value, either 2e-5f or 0.0f, all on a single line. `GeostrophicWindOfTheFlatFixture` passes `Flat::ofXY` a lambda that returns 5500.0f minus coriolis times a over gravity times x times y, also on one long line. The QVectors and Deformation tests contain the same height lambda and similar case tables. None of this is wrong in behaviour. The problem is only that these lines exceed the column limit, probably because they were written before the formatter was applied to the tests or because the limit was tightened.

The code suggests a tidier option. The geostrophic height field appears three times across the test files, so I could pull it into a named helper on `Flat`, and I could name the recurring u and v lambdas too. That would shorten the lines, but it would also change the structure of the tests and touch the fixture's interface, and it goes beyond a formatting fix. I will keep this a pure reflow. In each case entry I move the trailing expected value onto its own continuation line, aligned one column past the opening brace. I break the `st.put` and `put(" 500:HGHT", ...)` calls inside the lambda body so the return expression sits on its own line. Where a Deformation entry still does not fit, I break between the two lambdas instead.

The main risk is silently altering the data while rewrapping. Every case must keep its word, both lambdas with their signs (the -Flat::a on y for rotation and stretching), and its expected value, and the entries must stay in the same order so each SCOPED_TRACE still names the right case. The height expression must stay byte-for-byte identical apart from whitespace. The Deformation entries carry two trailing numbers, 2e-5f and 0.0f, and 1.41421e-5f twice, and both must remain attached to the right entry.

Beyond this file, the QVectors and Deformation tests need the same treatment so the three files agree with the formatter. No new test is called for, because nothing observable changes. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched. That is the real check that this reflow matches the configured style.